The benchmark that scores reconstructed duplication histories against simulated truth compares only the three reconstruction criteria and clearcut's neighbour joining. Refinement is now available as an optional step in the main program and in bootstrap, but nothing measures whether it helps. I want the benchmark to also report each criterion followed by refinement, both with the clock-like root chosen afterwards and with the root the search ended on. That way we can judge accuracy against cost, and see whether rerooting matters, before recommending refinement to users.

Right now the benchmark runs three methods over each simulated cell: criteria 1 to 3, each timed around one reconstruct call and scored with scoreHistory. It also runs neighbour joining through clearcut when that tool is present. Results go to a TSV and to per-cell averages printed to stdout. The method index is used in several places. It indexes kMethods, it indexes sums, and it is written into the row. Neighbour joining sits at index 3 as a bare literal, and the summary printing checks m == 3 to print dashes for the rooted measures NJ cannot provide.

What's missing is any line for refinement. refineHistory takes a RefineSettings whose only field is clockRoot. When it is true, the root is moved to the most clock-like valid position. When it is false, the search's own root is kept. The tree length being minimised does not depend on the root, so the unrooted RF should barely move between the two. The rooted scores (exact, rooted RF, block recall and precision) are where the root choice shows. Both variants are therefore worth a row.

I keep NJ at index 3 so existing TSV method numbering for the first four rows stays stable. I append six methods after it: indices 4 to 6 are criterion plus refine with the clock root, and 7 to 9 are the same without rerooting. The row index is then criterion + 3 or criterion + 6. kMethodCount becomes 10. I replace the literal 3 with a named kNeighbourJoining constant, because "3" now reads ambiguously next to the new offsets. The new labels such as "2 + refine, no root" run to 19 characters, so the method column widens from 17 to 20 in the header and in both summary printf formats. Otherwise the table misaligns.

For timing I want each refined row to report the full cost a user pays, reconstruction plus refinement, and not refinement alone. So each variant reconstructs afresh into its own DuplicationTree, starting the clock before reconstruct. The alternative would be to copy the unrefined tree and time only refineHistory. That would make the reported seconds look cheaper than the pipeline really is, and reconstructing twice is not a real cost here. Rebuilding also guarantees the two variants start from identical trees without relying on DuplicationTree's copy behaviour. Because I reuse one `start` variable in the loop, it can no longer be const.

A few edge cases matter. Cells where the simulated history is undefined still skip all methods as before, since the new rows live inside the same criterion loop. The sums for the new indices fill the same way, and they are skipped in printing when histories is zero. The refined methods are ordinary rooted methods, so they take the non-NJ printf branch and print the rooted columns. I also need the include for history/Refinement.h.

The real correctness guarantees belong in the refinement tests, not in the benchmark. Those tests check that every refined tree is still a duplication tree according to isDuplicationTree. They check that balancedLength never increases after refinement. They check that the true tree is left unchanged when the distances come from the tree itself. For the benchmark itself, the things to check are that every method name lines up with the row index it is written under, and that the TSV gets rows numbered 0 to 9. I would run a small cell by hand to confirm the refined rows appear with sensible times.